The add and update commands each carry their own code for opening a library, creating one when the file is missing, saving it, and looking up a volume or folder path. The import, new, find and read-only commands repeat the same steps in slightly different ways, so behaviour and wording drift between commands: "no such volume or folder" here, "No such folder in the library" elsewhere. Every command that writes a library should open, create and save it the same way and report the same errors, so users see one consistent behaviour whichever command they run.

Right now this file keeps a private `Exists` built on `stat` and an `OpenOrCreate` that either calls `OpenLibrary` and turns a shown error into `EReported`, or sets `FileName` for a new library. `CmdUpdate` spells out the same open-and-check by hand, then calls `FindLibraryPath` and throws its own "no such volume or folder in" message. `Finish` calls `SaveLibrary` and checks `ErrorShown` itself. The import command has a third copy of the open-or-create logic, and the general commands file has its own `Open`. Any fix to one copy, such as how existence is tested or what happens before the first write, has to be made several times.

I want to route every writing command through shared helpers. `OpenForWriting(g, host, file, create)` covers both cases: add passes true so a missing library is started, and update passes false so a missing library is still an error. `SaveLibraryFile(lib, host, file)` replaces the save-then-check pair in `Finish`, and `RequireLibraryPath` replaces the lookup-or-throw in update. I could keep `OpenOrCreate` here and export it, but a bool on a single opener covers update too. It also probably lets the opener take the write lock that the new command now takes through `LockForWriting`; I still need to confirm that in the helper.

A few things shift. The existence test moves out of this file. The shared `Exists` now uses `lstat`, so whether add treats a dangling symlink as an existing library depends on what `OpenForWriting` uses, and that still needs a look. Update's message for a bad path becomes whatever `RequireLibraryPath` throws, which is also what find uses. `Finish` keeps its contract: a stopped walk is still saved, and the exit status is 1 when `host.Interrupted` is set.

Tests should pin down several cases. Add on a missing file creates and saves a library. Update on a missing file fails without creating one. Update with an unknown volume path fails with the shared message. An interrupted add still saves and exits 1. A failed save surfaces as a reported error, not exit 0.